A double click on ▲ or ▼ that the user makes while the program is still catching up on earlier input (for example, a click on a box plus keys typed into it before any of it is handled) loses one of its clicks. The two clicks should both count when no operation is running, each with its own release. Only clicks made during a running operation should replace one another.

Right now, in OrderedInputApplication::wait, any event for which clickWaits(window, event) holds is marked as a waiting click. That starts the replacement logic: the new click takes the place of the earlier click waiting at the same loop level, and only the last one counts. That rule is meant for clicks made during an operation. But events also get held back when no operation runs, for example while key handling lets events run and later input waits behind it. In that case a double click's second click replaces the first, and one SET_OFF is lost. I will make the waiting-click branch also require operationRunning() and lockedWindow(window). Outside an operation, the click then waits as ordinary input, is handled in its order, and a double click stays two clicks. The release branch looks up its press's waitingClick flag, so it follows the press automatically. I will also rewrite the comment above wait to state the distinction.

For tests, I want a parameterised case over pages, boxes, valid and mistyped text, and ▲/▼. It queues a click on a box, Ctrl+A, the typed keys, and a double click on the key, all before any delivery. It should expect two clicks, each followed by its release's SET_OFF. The existing RefusedBoxes dedup logic is worth moving into a shared base so the new test can reuse takenOnce().